When the simulation watcher judges a played card against the play rules, it rebuilds the seat's hand at that play from what the seat holds at judging time plus the card. It should instead judge each card against the hand the seat actually held when it played, so that a later change to the hand cannot skew the verdict.

At present AllowedAt works out the hand at play as seat.HeldCards() together with the card's own bit. Judging is deferred until the trick completes, or until the deal ends when the trick is left unfinished. That reconstruction assumes nothing else has changed in the hand between the play and the judgement. It also depends on HeldCards still counting or not counting the played card in the expected way. If some other path alters the hand in between, the rule is checked against the wrong hand. It is simpler and more faithful to record the hand at the moment of play.

So I keep a four-slot array on SimWatch, heldAtPlay_, indexed by seat.seatNo & 3u. CardPlaying fills it once the play is accepted, and FaultyPlay fills it too, before it calls JudgeTrick. AllowedAt then reads the saved slot. The comments in the watcher and in the test file need rewording to match. A test should pin down that each card in a trick is judged against its own seat's hand as it was at its play, including a trick left unfinished at the deal's end.